When someone starts the program for the very first time, the countdown list is empty, so a new user sees a bare tree and has no idea what an entry looks like. A first start, meaning the language has just been chosen and no list file exists yet, should offer a few ready-made countdowns in the chosen language, such as tea, soft-boiled eggs and a short break. Those entries should then be saved like any other list. A later start with a list the user deleted should stay empty. A list that already exists, even on a first start, must be kept byte for byte.

Today loadTimeList builds a TimelistFile for Data/Timelist.dat and loads it. If the file result is not ok, it calls reportUnreadList and returns. Otherwise it feeds loaded.read.lines into loadTreeLines under a quiet m_listFromCode rollback. A missing file on a fresh install therefore leads to the report path or to an empty tree, and nothing tells the user what an entry is meant to look like. The form also does not know it is on a first start. LoadSettings asks for a language when the stored language is empty, but that fact is lost once the choice is made.

So I set an m_firstStart flag in LoadSettings at the point where chooseFirstLanguage runs. In loadTimeList I treat a missing file on that first start as a welcome rather than an error. The condition is m_firstStart combined with loaded.file.problem being ReadProblem::Missing. Any other read problem, and a missing file on a later start, still goes through reportUnreadList exactly as before. I considered writing an example file to disk at install time, but that would be in one language only. Building the lines in memory through LangText under an Examples section translates them at run time. It also reuses entryLines, so the format matches what the user would save. The three entries are Tea at 3 minutes, Soft-boiled eggs at 7 and Short break at 5, each with its own message, under an "Entries" root. Nothing is written until the normal save, so a first start beside an existing list never touches that file.

The language scripts need an Examples section with these keys. The German script probably has to supply "Tee", "Weiche Eier", "Kurze Pause" and "Ihr Tee ist fertig.". How "Entries" ends up as "Einträge" on the root still needs a look. The dialog is scripted with German, and the test expects the root text "Einträge".

The test pins down three cases. First, a German first start shows three children with the translated titles, the time "00:03:00" and the message under Tea. After saveAtSessionEnd, the file contains the Weiche Eier entry with 00:07:00. Second, when the file is removed and the ini is kept, the next start shows no children. Third, when the ini is removed and a user's own list is written first, a first start shows one child and leaves the file's bytes unchanged. The test needs QTreeWidget for this.